Outside an IndexedRadars scope, or whenever the held index is not current, every step rebuilds the seekers' radar index from scratch. It does this even when no radar has changed type, PRF mode, position, height or radiating state, and no landmark has moved, appeared or gone. In quiet ticks that is wasted work. The index from the previous tick should serve again whenever it would come out identical. Antenna-dependent state still has to be redone each step, and checked builds should fail loudly if a reused index is wrong.

Today `radarIndexOf` returns the held index when it is current and built against the same catalogues. Otherwise it calls `checkLandmarks`, which drops the radar-side reflection geometry if the landmarks differ from the cached ones, and then always calls `buildRadarIndex`. That full rebuild is the cost I want to skip. Nothing about the inputs need have changed since the index was last built in an earlier tick.

My plan is for `checkLandmarks` to report whether the landmarks all stayed: true on the early return, false after it resets the cache. Then, when the landmarks stayed and a new `radarIndexSourceUnchanged` confirms each radar's recorded type index, PRF mode, x, y, height and radiating flag still match, I keep the existing index. That check probably also needs the radar count and `fromProgramCatalogs`. On reuse I clear `index.prepared`, because the antennas may have turned, so the per-radar preparation has to start again. I rely on `&&` short-circuiting so `checkLandmarks` always runs first. That keeps the geometry invalidation unconditional. Comparing a compact `RadarIndexSource` per radar is cheaper than rebuilding and narrower than hashing the whole world.

`buildRadarIndex` must fill `source` for the first `radarCount` entries and set `fromProgramCatalogs`, and I still need to check that it does. Under `kTableAccessChecked` I verify the reuse with `radarIndexMatches` and abort with a message if it disagrees, so a missed input shows up at once. Tests should cover several things: a still world reusing the index with `prepared` empty; each source field, the radar count and each landmark change forcing a rebuild; and catalogue swaps being caught.